The test for loading a strategy from a game file is longer and more repetitive than it needs to be. It keeps a separate copy of the saved strategy, checks it after every failure, and splits the missing, short and damaged file cases across two sections. I'd like these failure cases grouped together and checked once at the end, so the test reads more clearly. It should still catch any failure that changes the strategy.

Today the test copies `saved.Strategy` into a local `expected` and compares `strategy` against it three times: after the good load, after the damaged-entry load, and after the short-file load. The missing-file case comes after the file has already been damaged, even though it never reads those bytes. It sits under a second comment that partly repeats the first. Nothing in the test changes `saved` after the good load, so the copy adds nothing and I can compare against `saved.Strategy` directly.

I'll move the missing-file call to the front of the failure block, before the byte at offset 5880 + 12 * 4 + 6 is set to 0x40. The damaged and short-file steps keep their order, because truncating to `GameRecordSize - 1` has to come after the damaged write. All three cases go under one comment, and I'll drop the middle equality check, keeping one check at the end. This still holds up: a failed load is not supposed to write, and the final comparison is against the untouched saved strategy. So if any of the three calls wrongly changed `strategy`, the final check would almost certainly catch it. What the test must still pin down is that each failure returns a message, "cannot open" for the missing file and "not a game file" for the damaged and short ones, and that `strategy` ends up equal to `saved.Strategy`.